The .int parsing is tested only by calling the reader directly, in the package reader's unit tests. Nothing checks that the tool itself, run as `--check` on a hand-written .int, reads that file the way the game does. That means handling case-insensitive section and key names, tolerating spaces around the parentheses and equals signs, accepting unquoted descriptions, handling CR LF line endings, skipping comments and other sections, and counting lines correctly. The check tests should pin the tool's full output for such files so that a reading mismatch shows up.

Right now `TestPackageReader` has `readsIntLikeTheGame`, which feeds text straight to `readIntEntries` and compares object=description pairs. That covers the parser alone. `TestSkinMenu::check` runs the real tool with `--check`, but it only asserts the exit status is 1 and that each expected problem appears somewhere in the output. So extra or misordered reports go unnoticed. Nothing there exercises a messy .int, and nothing confirms the line numbers in messages count every line, including comments and other sections.

I'll move the game-like reading cases into the check test and drop the direct reader test, which also lets this test stop including `core/IntReader.h`. The second check row becomes a hand-written file. It has a leading comment and a CR LF `[Setup]` section holding an Object. It has a lowercase `[public]` and a lowercase `object` line with spaces and an unquoted `Viper`. It has a commented-out Object, and no trailing newline. The expected output then pins that the skin line reads `skin vipr1 "Viper"` and that the Setup entry and the comment are ignored. It also pins that Dogs.Vipr5Blake and Cats.Gone report lines 9 and 10.

I'll switch the column from a list of problems to the exact stdout and compare the pair from `quorrelInt` with `std::make_pair(1, checked)`. That makes an extra report, a missing skin line, or a reordering fail. The version-61 row then has to spell out the whole output as well. That includes the `skin  "Cats"` line with its empty name, and the notes about missing descriptions. The checks that the names count and texture names are not empty stay in `realPackages`.